WMA synchronised lyrics are read and replaced only through the "SYNCEDLYRICS" extended content descriptor. Other taggers may keep them as records in the metadata or metadata-library objects, for example with a language or a stream. Those lyrics are not read today. A save with new lyrics leaves the old records behind, so stale copies remain. The lyrics should be read from such records when no descriptor holds them. Setting lyrics should replace every copy, and all other records should stay unchanged.

Today the WMA tag handles synchronised lyrics only as descriptors. setSyncedLyrics puts the LRC text in place of the first "SYNCEDLYRICS" descriptor, whatever its case, and drops further ones. SyncedLyricsRead returns the first such descriptor. ReadHeaderExtension collects picture records and the value records of known fields, but it skips any other record. So a "SYNCEDLYRICS" record in the metadata objects is neither read nor removed on save.

I'll collect those records in the header, whatever their case and type, with their place and their text when the type is text. SyncedLyricsRead falls back to the first text record when there is no descriptor. A save that sets lyrics cuts every such record out of its object, including records that hold no text, and writes one descriptor. A save that sets none keeps them. I'm not rewriting the records in place, because the descriptor is the single form we write. The class comment has to say all this.

Tests should cover:
- records with a language or stream, and a name in another case;
- descriptor priority on read;
- a non-text record, which is not read but still removed;
- the other records staying byte for byte.